Today an Image can only be made as a single solid colour, so there is no way to hand the library real pixel data, for example a picture decoded elsewhere or a generated pattern, and turn it into a texture. Users need to build an Image from width, height and their own top-row-first RGBA8 bytes, from any contiguous buffer such as bytes or a NumPy array. Separately, PNG output should be properly compressed. The PNG encoder should also be callable on raw pixels, without a GL context, so tests and benchmarks can check its output and compare it against an uncompressed baseline.

Right now `gen_image_color` is the only way to make an Image. It allocates width × height × 4 bytes with `PyMem_Malloc` and fills every pixel with one colour. `write_png` reads back a render texture, builds an `rgba` buffer and calls `encode_png(rgba, width, height)`, which returns a `std::string` and has no way to report failure. The encoder can only be reached through a render texture, so exercising it needs a live GL context.

For the new Image constructor I am adding `image_from_pixels(width, height, pixels)` next to `gen_image_color` and binding it the same way through `ZORVA_FASTCALL`/`ZORVA_PARSE` and `to_int32`. It copies the caller's bytes into memory it allocates itself with `PyMem_Malloc`, and does not keep a reference to the caller's buffer. The existing dealloc path presumably frees `data` the same way, and a copy means the Image never depends on the source object staying alive or unchanged. I request the buffer with `PyBUF_C_CONTIGUOUS` rather than demanding bytes, so bytearray, memoryview and NumPy arrays all work. The size check reuses `kMaxImageSide`. The byte length has to equal exactly width × height × 4, computed in `size_t`. The buffer is released on every path, including the length-mismatch and out-of-memory paths, before returning. The Image type's doc string and the header declaration need updating to mention the new constructor.

For PNG, the encoder is gaining a deflate mode (`PngDeflate::kZlib` or `kStored`) and an out-parameter with a bool result. `write_png` therefore builds `png` through that call and returns nullptr when encoding fails. I still need to check that `encode_png` sets a Python exception on every false return; otherwise we would return null with no error set. `write_png` uses zlib compression. Stored mode exists only as the uncompressed reference.

To test the encoder without GL, I am exposing a private `_encode_png(pixels, width, height, stored=False)`. I register it with a null doc so it stays out of the public surface. I could have routed tests through `write_png` on a render texture, but that needs a context and a temporary file, and it cannot produce the stored variant. The default for `stored` is `Py_False`, read with `PyObject_IsTrue`, with the error case checked. Width and height must be positive, and the buffer length must equal width × height × 4. It does not apply `kMaxImageSide`, which seems acceptable for an internal helper. The `size_t` product cannot overflow from two `int32_t` values times four on a 64-bit build. The buffer is released before the `PyBytes` result is created.

A header elsewhere switches to a relative include of `vector4.h`. That way a compiled caller reaching it through `get_include()` finds it without an extra include path. That is related packaging work rather than part of this logic.

Tests should pin down several things. An Image made from a buffer reports the right width and height, and its texture holds exactly those pixels. Mutating the source buffer afterwards does not change the Image. A wrong byte length, a zero or negative side, and a side over `kMaxImageSide` each raise `ValueError` with the stated message. `_encode_png` in both modes produces output that decodes back to the identical pixels and starts with the PNG signature. The zlib output is smaller than the stored one for compressible input. `write_png` keeps producing readable files.